If a click handler on the login dialog fails, the error should be reported the same way the rest of the application reports handler errors. It should show in the default error box where the handler runs, and the click should then go on normally. The login check also hardcodes the user-name column when it looks up the typed name. It should use the ledger's defined schema, so that renaming a column cannot quietly break login.

At present Tdenglu wires BitBtn1 and BitBtn2 with a plain connect. An exception thrown from BitBtn1Click or BitBtn2Click therefore escapes into Qt's signal delivery, and nothing there shows it. The test beside this work expects a handler's error to appear in the default error box, captioned with the application's title, at the point where the handler is called. It also expects later slots on the same signal to still run and button.click() to return to its caller. I switch both buttons to connectHandler from platform/widgets/connecthandler.h to get that behaviour. Catching inside each slot would only repeat what the wrapper already does.

In BitBtn1Click the lookup calls locate with the literal "us". The export command and the report tool are dropping their literal contract column in favour of LedgerSchema, so the login lookup should ask LedgerSchema(SqlDialect::Sqlite) for userNameColumn() too. Reading the password with users->value(1) is left as it is. The fonts header has moved to platform/fonts/fonts.h, so this file's include has to follow it, or it will not build. An unknown name should still just return and let the user try again. The test should pin down the order: handler, then the next slot, then the code after the click, with a single box carrying the message text.